The daily archive mishandles a clock that is set back. If the clock goes back a day or more after an archive has run, the next archive stays at its old wall-clock time, so that day's archive is skipped. I want a set-back clock to keep the archive at about the same distance from the last one. Being set back slightly after a run must not repeat that run, and jumping forward several days must still produce one archive, not one per day.

Today `RunIfDue` does nothing while `now < next_`. After a run it sets `next_` to the next archive time after the later of `now` and a fresh clock reading. That handles forward jumps and never repeats a run. A backward jump, though, goes unnoticed. After the 02:30 run on day 10, `next_` is day 11 at 02:30. Set the clock back to day 9 and the next archive is two days away on the new clock, so a day is lost. Simply recomputing from `now` on a backward jump, as `Schedule` does, would be wrong the other way. Setting the clock back to 02:00 on the same day would run day 10's archive a second time.

So I keep the latest reading in `lastSeen_`. When a reading is earlier than it, I move `next_` back by the same span. I then snap to the first archive time at or after that point, which is why I pass one second less to `NextArchiveTime`. `lastSeen_` starts at 0 and is ignored until set. `Schedule` sets it, and so does the end of each run, using the post-run time. Tracking happens even when the archive is disabled, but only after the `running_` check. The tests should cover these cases: back an hour, back to just before the run time, back one day, back three days, forward a few hours, and forward by days giving exactly one run.